The CLI's password-policy messages are in Portuguese ("pelo menos 3 caractere(s)", "Tente de novo em 2 hora(s)", "nos últimos 30 dia(s)"). Users outside Portuguese-speaking locales get no English text. The policy messages should be written in English as the source language so they can be translated. The CLI policy tests should expect the English wording.

Today the CLI policy test in CliPolicyRulesTest, TimeAndDifferenceRulesThroughTheForm, checks that a rejected change prints three Portuguese phrases. One is for a new password too similar to the current one. One is for a change attempted too soon. One is for reusing a password replaced within the configured days. The messages now move to English source strings, probably in the policy or CLI code that builds them, so the test has to match. I keep the numbers and the "(s)" plural style: "at least 3 character(s)", "Try again in 2 hour(s)", "in the last 30 day(s)". A plain English version keeps the test change small, and proper plural forms can come later through the translation layer.

I only change the expected substrings. The scenario stays the same: the same passwords, the reset via "reset ANA", and the exit statuses of 1 for rejection and 0 for success. The test still checks substrings rather than whole messages, so text around the key phrase can change without breaking it. Other tests, translation files or documentation that quote the old Portuguese text probably need a look too. The assertions should pin down that each rule prints its own English phrase with the right number in it.